When a 51job keyword search finds no jobs, the search result page is not told apart from a page we cannot read. A genuine empty result should count as a recognised page with zero rows, so it is not reported as a failure or a changed layout.

Run51job fills TResultPages with a first URL and an FRows callback. That callback cuts the block after the resultListDiv marker and reads rows of class tr0 from it. When there are no jobs, FRows gives an empty reader. Probably the shared page loop then has no way to tell "no jobs" from "wrong page", because nothing on the pages object says the page was one we understand. The same gap exists for Zhaopin and Chinahr, and they get the same kind of fix. I am adding an FRecognised predicate that returns true when the page holds the resultListDiv div.

I rely on the fact that a 51job search with no jobs still keeps the result list, just empty. So the list marker alone is enough, and I need no extra no-result marker like the one Chinahr uses. I test by presence of the marker instead of counting rows, since zero rows is exactly the case to accept. Tests should check three things: a page with an empty resultListDiv is recognised and yields no rows, a page without the marker is not recognised, and a normal result page still yields its tr0 rows.